Switching a window to the other language leaves its parameter grids showing the old column headings until the grids happen to be refreshed. Translated headings should appear as soon as the language changes, like every other text in the window. Otherwise a translated window looks half done.

Today TLanguage::Apply calls ApplyWindowTexts with the collected defaults and then captions the standard buttons. It also refreshes the range hints of every TParEdit from its current hint so they pick up the message table's words. Grid column titles live on the shared column parameters, and ApplyWindowTexts changes them there. The TParamGrid itself still shows the headings it read earlier. A grid shows new headings only once it reads its cells again, which SetText does.

So after applying the texts I walk the window's TParamGrid children and call SetText on each, right beside the TParEdit hint loop. I skip grids whose ColParams is empty, because those have not been set up yet and probably have nothing to redraw. The header comment in the other file should say that grids show new headings through SetText. A test should switch a window with a grid to the other language and check that the header data reads the translated headings. It should also check that they fit their columns.